When --lossless is given with an output that will not be JPEG, the refusal comes late. The check only happens once output names are being prepared, and the message names the would-be output path (for example "dir/in.png would be png") instead of the input the user typed. The refusal should happen while the command line is parsed, alongside the other usage errors, and name the input. Standard input should be named the way other messages name it.

Today parse_command validates each input in its loop, for example refusing an in-place crop of a format trimlet cannot write. The --lossless check lives in prepare_outputs. It runs inside the loop that fills outputs[], just after each entry is set, and under -d some of those names are malloc'd. The message it builds is "--lossless writes JPEG, but <output> would be <format>". So the user sees a path they never typed, like dir/in.png. It also belongs with the other argument checks that refuse a command before anything is read or written.

I'll move the check into the per-input loop in parse_command, right after the in-place format check. The message becomes "%s: --lossless writes JPEG, but %s would be written as %s". It names the input, or STDIN_NAME when is_stream says the input is standard input, since a stream has no useful path. format_of already computes the right format from --format, then the -o extension, then the input's own writable extension, falling back to png. It needs only the Command and an index, not outputs[], so it can run at parse time. Because it is static and defined after parse_command, I'll move its definition above parse_command rather than add a forward declaration. I'll then remove the old block from prepare_outputs so the check is not done twice.

The usage test expecting "dir/in.png would be png" has to change to "in.png would be written as png". It should still assert status 2 and that no -d folder is created. A stdin case with --lossless and a non-JPEG target would pin down the stream naming.